Several behaviours of the command-line runner need fixing, and the tests should pin them down. Today an output in a folder that cannot take it (/proc, a missing folder) only fails after the whole build and run. Pin steps cannot judge a pin driven by PWM or tone. In graded mode, when a wait fails, the steps after it run late and nothing says so. A build interrupted by Ctrl-C can leave temporary folders behind. Firmware serial text reaches the terminal raw, so it can inject escape codes or print a fake verdict line. All of this matters to teachers grading many students.

Right now an output path is only tried when the file is finally written. The shared writer reports the failure as "impossible d'ecrire <path>: …", without an accent and with a system reason, after every sketch has been built and run. The CSV header ends at points_max. The interruption test uses one job and waits for the first cache folder, interrompu0. Nothing checks how a PWM pin looks to a pin step. Nothing checks what happens to the timing of steps after a failed wait, or what happens to hostile serial text.

For outputs, I want every folder tried up front, as a usage error, with a French reason. That means "le dossier /proc n'accepte pas de nouveaux fichiers" or "dossier introuvable". The checks belong in erreursDUsage: a CSV in /proc for a single run, an HTML folder under /proc for a batch, feedback in a folder that does not exist, and the merge mode, which builds nothing but still writes a CSV. Doing this check before building is the whole point. A teacher should not wait through a batch to learn that the path is wrong.

For LEDC outputs, I'm treating the pin the way a meter sees it. Fully on reads high, off reads low, and in between the step reads the level of the wave at that instant. The message names the duty and the frequency. The test firmware drives IO4 at 5 kHz, so half duty means 100 µs high then 100 µs low. I sync on a falling edge, then on a rising one, and delay 0.05 ms to land in the middle of the high half. Then I step 0.1 ms to reach the low half. The edge cases are 100 % never going to 0, which must fail with "jamais à 0", and 0 % reading low. Tone at 440 Hz has a period of about 2.27 ms, so 1.5 ms after a rising edge it is low, and the message must say 440 Hz.

In mode note, a failed wait ends at its timeout and shifts everything after it. The report should carry the start time, the planned time, and the names of the steps that caused the delay. The feedback text should say it in French with comma decimals, which is the shape the RetourEleve side expects. I'll build the scenario from a wait anchored at 0.5 s, a 300 ms wait that fails, and a 200 ms delay. That gives one unanchored case and one anchor already passed. It also gives one anchor still ahead, which must stay on time with no planned_s. Finally there is an anchor reached late because a 600 ms delay anchored at 1 s ends at 1.6 s, past the 1.5 s anchor, so its cause is "s'est terminée après". The failed wait itself must not be marked late. The CSV also gains a remark column, so etapesNotees and the croquis regexes need a trailing empty field.

For interruption, the builders' temporary folders must go away too. I'll set TMPDIR to a folder inside the test and run with two jobs. I send SIGINT only once interrompu1's cache exists and a velorin-cli-* temporary folder is present, so two compilations are really in flight. Afterwards the folder must be empty except for Qt's runtime- folder, which Qt probably creates itself when the session has no runtime dir.

For serial text, I'll escape rather than strip. ESC, BEL and the right-to-left override become \x1b, \x07 and \u202e, and CR is dropped, so a student still sees what their firmware printed. A serial line beginning with "velorin-cli:" gets a "[série] " prefix. The test counts exactly one genuine "velorin-cli:" line. It also checks that the serial log keeps the raw bytes, CR and escape codes included.